Each modulation host renders its block of slots on its own, so every host's slide processing runs as a separate SIMD pass over only the lanes of that host. When several hosts render the same block, those slides could run side by side in one pass and fill the vector lanes much better. I want a host to be able to render a block in steps, so that a caller can gather the slides of several hosts and run them once. The plain single-host path should give exactly the same output as it does today.

Today `render` checks whether the block can be rendered as a whole. If it can, `renderWhole` takes the value at `readPos` from each channel as `before`, then walks the block in stretches: 32 + 64 samples first, then 64 + 64. For every stretch after the first it rereads the slot knobs, and it calls `renderStretch` for each one. Partway through `renderStretch`, `slideAhead` collects the slide lanes of the marked slots, runs `simd::runSlides` on them straight away and stores the states back. After that the slot-order finish reads the lower slots' outputs. Nothing in that flow lets any outside code step in between collecting the slides and running them, so each renderer always runs its slides alone.

I'll split the renderer into steps. `beginBlock` does the setup that `render` does now. It returns false when it has already handled the whole block, in the partial-run paths or when nothing is on. When the stretch path applies, it stores the block, the snap, the engines, the channel count and the length, then returns true. After that, `beginStretch` runs the stretch up to its slides, and `endStretch` finishes it. `renderStretch` becomes two functions at the point where the slides used to run: `renderStretchBeforeSlides` and `finishStretch`. `slideAhead` becomes `collectSlidesAhead`, which only fills `slides`. It must also set `slides.count` to 0 before the early return. Otherwise an empty stretch would keep the previous stretch's lanes, because `beginStretch` now reads `slides.count` itself. `render` then becomes `beginBlock` followed by a loop of begin and end stretches with a null shared pointer, which should keep the single-host output identical.

The shared pass is a small struct holding the lanes, count, n and split. A renderer copies its lanes into it only when two things hold: they fit within `simd::maxSharedLanes`, and the struct is empty or has the same n and a split equal to this renderer's `secondStart`. In every other case the renderer runs its own slides at once, as it does now. In `endStretch` it copies the states back from its offset (`sharedFirst`) and then stores them. I could have looked for a way to merge lanes of different lengths, but lanes of the same length and split are the only ones `runSlides` can treat as one call, so they are the only ones I let share.

The hard part is ordering across hosts. If hosts share one block, a later host's knobs that read slots would see what an earlier host wrote. So `beginBlock` takes an optional `found` block. When it is given, `before` and the `readPos` sample are filled in from `found` at the end of the first stretch, not at the start. That is only sound when nothing before the slides reads a slot channel. `rendersAhead` decides this. It rejects any slot that is on whose phase buffer capacity is below `max(1, min(n, simd::maxSamples))` or differs from the other slots' capacity. It also rejects a block when a rate (`ksr` under csync, `kfr` otherwise), `kph`, `kos` or `ksm` has an active mod source in the range 1..`numSlots`.

The host handler has to change to match. `processBlock` splits into `takeSlotStates`, `renderBlock`, which returns whether stretches remain, and `endBlock`, which publishes the last outputs from the saved block and sample count. The reference-rendering path must never use this stepped route. `renderInTurn` keeps the old behaviour for a single host, and a group class will drive several hosts. Each host's block must outlive its steps, because the renderer now holds pointers to it.

Tests should check that `render` gives output identical to before for both the stretch path and the run path. They should check that two hosts sharing slides match two hosts rendered in turn, including a case where n or split differ and the slides have to fall back to running alone. They should also check that `rendersAhead` returns false when a phase knob is modulated by a slot, and that a `found` block gives the same values when `rendersAhead` holds.